Reading a form back into the data rounds every value to the digits the form shows. A change to one field quietly rounds all the others: 2.0555e11 comes back as 2.06e11, and 1.23456789012345 loses its tail. A value near the largest double shows as "1.8E+308", which cannot be read back at all, so an unrelated edit can be refused with an input error. A field the user has not changed should keep its stored value exactly. A changed field should be read as typed. Grids should judge each row against the value that row holds now.

Today the read path parses the text of every field and cell and stores the result, whether or not the user touched it. Since fill formats with fewer digits than the data holds, each read is also a rounding. The other forms' tests state this outright, for example "ValuesComeBackRoundedToTheDigitsShown". The same parse fails on a displayed overflow such as "1.8E+308", because that text lies beyond the largest double. That failure probably stops the read with the usual input-error dialog even though the user never went near that value.

One fix the code suggests is to snapshot the texts or values at fill time and skip anything whose text has not changed since then. I don't want that. A grid's rows can move under it without a refill: delete row 2 from the data and renumber, and row 2 still shows "2.5" but now stands over 3.5000000000001. A snapshot would hand that row the old row's exact value, which is wrong. Likewise, if the data changes to another value that formats the same, the snapshot would restore the stale one.

So at read time I compare each text with the text that the field's current value would format to. If they are equal, the field is untouched: leave the value alone and skip parsing, which also sidesteps the overflow text. If they differ, parse as today. This covers a user who types something and then types the shown text back, which still counts as untouched. It also makes "2.065E+11" typed over a box showing "2.07E+11" a real change and stores it as typed. And "2.5" typed into a box whose value shows "1234.5679" is read as 2.5.

Everything that reads must use the same comparison. That includes the checks as well as the final store. The support form's order check must compare positions as they will be stored: bars at 10.000000000000002 and 10 both show "10" but are out of order, and retyping "10.0" makes that bar a real 10. The cable, girder, hanger, saddle and live-load forms, the temperature editor, and the start form's state all read through these paths. Their tests now expect every digit kept, and some of them an empty dialog log.

In the kit tests I pin down four things. Untouched scalars and cells keep exact values, including 1.75e308 with no dialog. Changed texts are read as they stand. A row that shifted without a refill is read against its present value. A value that formats identically to what is shown is kept as is, and after a refill every untouched row keeps its own value.